The backup scenario scripts cannot run on their own. Each must begin with `let usb = ""`, and only the backup test fills in the real folder. The test also has to build what some scripts need, such as the 30001-document file for the tidy-up script, and it has to know where the stick script's folder lies. Running a script by hand, as the README describes, therefore does not work. I want each script to set up its own backup folder and data, and to run alone under any user without touching anything outside its session's folder. The test should keep only the checks a script cannot express.

Today `BackupScenario.Runs` reads each script and asserts that its first line is exactly `let usb = ""`. It creates the folder and splices the session's absolute path into that line. Then it runs an optional `Before` hook taken from the `Extras` table. For `backup_seiri.txt` that hook is `ManyDocuments`. It opens `Data/Denpyou.620` with `open`, uses `ftruncate` to size it to 30001 records of 23000 bytes, and `pwrite`s only the dated records, from index 23991 on. For `backup_stick.txt` the table moves the folder to `media/STICK/Backup`. The scripts depend on this harness: without the rewrite their `usb` is empty, and without the hook the tidy-up has no documents to work on.

The cause is that a script has no way to know the session's absolute places, and no way to write a huge sparse file. The runner now binds `folder` and `media` before the first line. It also gains `mkdir` and `file PATH at OFFSET hex|text|copy`, which writes in place and leaves any gap as NUL bytes. So the scripts can do everything themselves. Each one can say `let usb = folder + "/usb"` and `mkdir {usb}`, or use `media + "/STICK/Backup"`. The seiri script can lay down its dated records with `file ... at`. The old hook's untouched records were zero bytes from `ftruncate`, so a gap of NULs matches it. That leaves the test itself with nothing to do before a script runs.

I could keep a smaller C++ setup hook in the table, but then the scripts still could not run by hand. The point is one source of truth per scenario. So I drop `ManyDocuments`, the `Before` member, the per-script `Usb` location, the first-line assertion and the `fcntl`/`unistd` includes. `TExtra` keeps only `After`. The script text goes to `Scenario_Run` untouched, and `script` can become const.

What stays is `CopiesEqualData`, for save and restore. It compares every copy in the backup folder with its data file, which a script cannot say. It needs to know which folder the scripts use. I fix that by convention as `session.Folder() + "usb"` (the folder already ends in '/'), so `TRun::Usb` stays and its comment says it is the folder the scripts bind. This puts a contract on those two scripts: they must use exactly `{folder}/usb`. If one drifts, the check would look at an empty or missing folder. I need to check how `CopiesEqualData` behaves when the folder does not exist, so that drift fails the test rather than passing quietly. The stick script needs no check after it.

Other things have to change alongside. Every script in `tests/scenarios/backup` must drop the `let usb = ""` line and bind and create its own folder. The seiri script has to build its 30001 documents with the new form. The header comment here has to describe the new arrangement. The build probably needs a CTest entry per script that runs it through the scenario runner, and the README's manual instructions need a look. Because a script run by hand might run as root, the runner's `Inside` check refuses any path outside the session's folder.

Tests should pin down the following. The runner binds `folder` and `media` before line 1. `file ... at` writes at its offset and fills the gap with NULs. Absolute paths inside the folder work. `..` escapes, bare absolute paths and `/etc/hostname` are all refused with the "lies outside the session's folder" message, and nothing is written. The runner test covers this. Here, each backup script must still pass, and save and restore must still leave copies equal to their data files.